The store-scan benchmark expects to see every Steam game it writes, but store_games leaves out the app ids it treats as Steam's own tools. Some of the benchmark's generated app ids fall in that set, so the expected counts for the small, large and every-store machines no longer match what the scan reports. The benchmark should expect exactly the games the scan really lists. Building the machine should also stay quick at the large sizes, where many manifests are written. Otherwise the benchmark misreports or fails instead of timing the scan.

Today build_machine writes one appmanifest per game, alternating between the main Steam folder and the D: library, and each write goes through pc.write with a Windows-style path. The contenders then hand store_games_seconds a count of `games` (or `large_games`), and the every-store machine expects games plus kUninstallGames plus kEpicGames. That count is probably what the timing waits for or checks. But the scanner drops app ids that is_excluded_steam_app flags as tools, and the ids here are just 100000 + i * 10. Whenever one of them lands in the excluded set, the listing comes up short of what the benchmark expects.

I don't want to hard-code which ids are excluded or move the generated ids around to avoid them. That would silently break whenever the exclusion list changes. Instead I'll compute the expected count from the same predicate the scanner uses. A small listed_games(n) walks the same id formula and counts the ids that is_excluded_steam_app does not reject. It passes "Game" as the name, which matches the names manifest gives them, and this should be checked. That requires including the steam_games header. The small, large and every-store expectations all go through it, with the Uninstall and Epic counts still added on top for the every-store case.

For writing the manifests, pc.write takes a Windows path each time and probably resolves it anew, which adds up across thousands of files. I'll resolve the two steamapps folders once with pc.native and write bytes straight into them with write_bytes. Writing directly means the D: library's steamapps folder has to exist first, so I make it explicitly. The main Steam steamapps folder is probably already created earlier in build_machine, but I should confirm it exists before relying on native. The id formula and the even/odd split between libraries stay as they were, so the layout the scan sees is unchanged.

The check that matters is the benchmark itself. For each machine, the count store_games reports must equal listed_games for its size plus the other stores' fixed counts. It's worth running a size large enough that at least one generated id is actually excluded, so the new count really differs from the old one.